The largest window a caller may pass is not the same across the engine's calls. `write_track` refuses any window that does not fit in 32 bits, whether the form is wiggle or bedGraph. `gc_values` has no upper bound at all. A window that works for one call can fail for another, and there is no way to ask for the limit in advance. I want one limit for every call and every track format, a clear message that states it, and the limit exposed to Python as `MAX_WINDOW`.

Today `gc_values` only checks `window >= 1` and then casts to `std::uint64_t`. `write_track` first refuses anything outside `INT32_MIN`..`INT32_MAX` with an OverflowError reading "window does not fit in 32 bits". Only after that does it check `window >= 1`, then stores the value both as `wiggle_window` (`int32_t`) and as `window` (`uint64_t`). The 32-bit bound exists because the module's wiggle pass counts a window's bases in 32 bits. It is still applied to bedGraph too, and not to `gc_values`. Also, a very negative window gets the overflow message rather than the ordinary window error.

I could try to make each path take whatever it can handle. That would leave the format deciding whether a window is accepted, which is exactly the inconsistency. Instead I'll define one `kMaxWindow = INT32_MAX` in the shared header and export it to Python as `MAX_WINDOW`. One helper, `window_of`, will be used by both calls. It refuses `window > kMaxWindow` with an OverflowError naming the limit and the value given. It then applies the usual `require(window >= 1, "window")` and returns a `uint64_t`. In `write_track`, `wiggle_window` is then derived from the checked `request.window`, so the narrowing cast can no longer lose anything.

Edge cases to watch:
- Windows below `INT32_MIN` now fall through to `require`, so their error changes from OverflowError to the plain window error. That is intended.
- Exactly `INT32_MAX` must still be taken, and one more must be refused.

Tests should check that:
- `MAX_WINDOW` equals 2**31 − 1.
- `gc_values`, wig and bedGraph all accept `MAX_WINDOW` and raise OverflowError at `MAX_WINDOW + 1`.
- A large negative window raises the ordinary window error.

Any Python-side checks or docs that mention the old message probably need a look.